Now that a project can hold text in any script, publishing a site should keep every character. The published pages, script and style sheets are Windows-1252, and a character that code page cannot hold can come out as "?": a Czech title, a Greek shot name, a Cyrillic action line, an emoji, a picture file name or a font name would be mangled. Such characters should reach each file in a form that file's reader understands. Western text should be published exactly as it is today. This matters for crews who do not write in Western European languages.

The model now holds UTF-8, and the project file, the printout and the editor are being checked against the same words from many scripts. Publishing is the odd one out. Its output is declared and written as Windows-1252, so every UTF-8 string has to be narrowed on the way out. My reading is that this narrowing probably turns any unmappable character into "?". I still need to confirm that in the cp1252 conversion and in each writer that uses it.

I am keeping the output in Windows-1252 rather than switching the site to UTF-8. Western pages should keep their exact bytes, including the named entities like &aacute; the HTML writer already uses and the raw \xE1 it puts in the TITLE of index.html. Only characters outside the code page change, and how they are written depends on the file. In HTML they become a decimal numeric reference. An astral character like 🎬 must be a single &#127916;, not two surrogate references. In vScript.js they become \uXXXX, with surrogate pairs for anything beyond the BMP. In the style sheets, and in the style block of menu.htm, they become a CSS hex escape followed by a space. The space is required, because the next letter can be a hex digit: Łato has to be "\141 ato", otherwise the "a" would be read as part of the code.

Several places need this, not only the HTML writer. Text that ends up in href or src attributes, like the storyboard's img/Őrség.jpg, gets the HTML reference. The same picture name inside the script's p[0].pict gets a script escape. Font faces and backgrounds in the CSS get CSS escapes. I will look for every place in the publish code that converts to cp1252 and choose the escape by context, so no path falls back to "?".

The test sets the title, the creator (to the shared world words), a shot's name, action and start image, and two style elements, then publishes. It checks the exact forms: the TITLE, the H3 and H6 headings, the storyboard img path, the Greek name and the picture in the script, the font-family in vStyle.css and the background in menu.htm. It then scans every file of the site for telltale losses: "Dvo?", "?ukasz", "?rs", "?ato", "? " and "??". The last one would catch an emoji replaced by two question marks, one per surrogate.